The signal behaviour at the console prompt is only checked with the default emacs-style key bindings. A user whose ~/.editrc switches the line editor to vi's keys should get the same behaviour after a tone. The stuck-device timer's signal should do nothing visible. Ctrl-C should drop the partly typed line, show "^C", and let the next command run. A signal that ends the program should leave the terminal in line-at-a-time mode with echo on. Without this check, a vi-mode user could be left with a broken prompt or a raw terminal and nobody would notice.

The LineEditorTest SignalsAtThePrompt test runs the program once on a terminal under TERM=vt100 and feeds it "l 1 p\r" to play a tone. It then waits for the recording to reach 44100 * 6 bytes and for the terminal to leave canonical mode. At that point it sends SIGRTMIN, types "abc", types Ctrl-C, and expects "abc^C". It then types "l 2\r" and expects "from 2.0 seconds". Finally it sends SIGUSR1 and checks that ICANON and ECHO come back. That run covers only whatever key bindings the line editor starts with, and the user's ~/.editrc can change those bindings.

The setup I care about is "bind -v", which switches to vi bindings. There the editor's handling of keys and its terminal state may differ, so Ctrl-C and the restore-on-signal path could behave differently. I want the same assertions to hold with and without that file. Whether the program itself needs a fix for vi mode depends on what this test turns up. The console's signal and terminal-restore code probably needs a look once the test runs both ways.

I could write a second TEST with a copied body, but that doubles a long lambda. Instead I wrap the existing body in a loop over two editrc contents, "" and "bind -v\n", with SCOPED_TRACE(editrc) so a failure names the case. Each pass builds its own TestDir, recording, flags, settings and shown buffer, so nothing from the first run leaks into the second. The whileRunning lambda and the expectations stay the same, only indented into the loop. The file needs <fstream> for writing the .editrc.

I write the .editrc in both cases, even when it is empty. If the child's HOME points at the test directory, an empty file keeps the default case from depending on anything outside the test. I still need to check that RunLarkhorn really sets HOME to dir.path. If it does not, the "bind -v" file is never read and the vi case silently tests nothing. That check is the first thing to confirm.

There are a few vi-mode details to keep in mind. The editor is expected to start in insert mode, so "abc" should echo as typed, and the test relies on that. Ctrl-C has to reach the program's handler the same way in both modes and still display "^C" after the partial line. The carriage return after "l 2" must still submit the line. The run must still end with signal SIGUSR1 and an empty stderr, since "abc" should never be read as a command. After SIGUSR1 the terminal must be canonical with ECHO set. Those are the assertions that should pin down each pass.

The neighbouring tests move toward held tones, Ctrl-C silencing a tone, and a library that prints nothing itself. The same Ctrl-C path at the prompt therefore matters more now. I keep this test's scope to the prompt and do not add held-tone cases here, since the transcript and countdown tests cover those.